The photo source redraws or copies the whole frame every time the device asks for one, even though a photo never changes over time. Now that the device can ask a source to bring an existing frame up to date and report which part changed, the photo source should report "nothing changed" when the frame already shows the photo at the same size and aim. It should redraw only when something actually differs, so unchanged frames cost no work.

Today PhotoSource::Render either copies the whole cached frame (when the size and aim match the last kept frame) or scales the photo anew through m_drawer. Either way every pixel is written on every call. The base Update falls back to Render and reports the full frame as changed. That is correct, but wasteful for a picture that stands still. What I need is to remember what the caller's frame currently shows, separately from the cache. The cache can be lost: m_lastWidth is zeroed before the allocation attempt, so a draw that succeeded may still leave no kept copy. So I track m_drawn, m_drawnWidth, m_drawnHeight and m_drawnAim, and set them through a small NoteDrawn helper after both the copy path and a successful draw. I clear m_drawn before drawing anew, because a failed draw leaves the frame in an unknown state, and again in Close.

The Update override returns an empty changed rect when the source is open, has drawn, and the size and aim match. Otherwise it renders and marks the whole frame changed. Reusing the m_last* fields instead would wrongly force a redraw whenever caching failed. Tests should cover several things: a second Update with the same aim reports an empty rect and leaves the pixels alone; a SetAim change or a new size gives the full rect; Close followed by reopening redraws. A failed draw should probably not be reported as unchanged on the next call.